The test signal helpers generate every texture and onset at 48 kHz only. Their durations, oscillator phases and decay times all assume that rate. Hosts run the plug-in at 44.1, 88.2, 96 and 192 kHz as well. We need to check that the engine behaves the same at those rates, for example that the lowest octave isn't cut differently on noise, and that factory programs give comparable results. For that, the same material has to be producible at any sample rate. Existing callers that assume 48 kHz must keep working unchanged.

Every generator in the TestSignals namespace converts seconds to a sample count through `at`, which multiplies by the fixed `kRate`. The oscillating ones also divide by `kRate` when they turn a sample index into time or advance a phase. That covers the tone sum, the held vowel with its vibrato, the drum hit's falling thump and the plucked tone. So a caller who wants six seconds of pink noise at 96 kHz gets the 48 kHz sample count. A tone asked for at 440 Hz would play at a different pitch once the engine treats the buffer as 96 kHz. The helpers cannot describe material at any other rate.

The need comes from tests and the benchmark that should run the engine across rates. One test compares the lowest bins' cut with the 100–400 Hz band on pink and white noise at 44.1, 48, 96 and 192 kHz. The benchmark grows a rate table. Both need stereo noise (and, for the bench, tones) whose length and frequencies are correct at the rate handed to the engine.

I'll add a trailing `rate` parameter defaulting to `kRate` on `at`, `silence`, `whiteNoise`, the seeded `pinkNoise`, `tones`, `heldVowel`, `drumHit` and `pluckedTone`. Inside each, every use of `kRate` goes through that parameter. One alternative is to make the rate a global setting that tests flip. That would be hidden state shared between tests and easy to leave at the wrong value. Another is to resample 48 kHz output, which adds filtering artefacts to the reference material. A defaulted trailing argument keeps every existing call compiling with the same output, bit for bit. The new callers still state their rate explicitly.

The `pinkNoise` overload that takes a count and a generator already works in samples, so it needs no rate. The benchmark builds its input through that overload. Only its own tone loop and bin-width helpers have to take the rate there. `rms`, `scaledToRms` and `concatenated` work on samples and stay as they are. The filters inside `heldVowel` and `drumHit` set their shape through time constants in seconds and frequencies in hertz. As long as every time and phase step divides by `rate`, the sound stays the same at any rate. I should check that no step in those bodies still uses `kRate`, since a leftover would silently detune at other rates. The truncating cast in `at` means 44.1 kHz lengths round down, as they already do at 48 kHz. The namespace comment should say the material can come at a given rate.

Elsewhere, the test's helper skips frames before `TestSignals::at (2.0, rate)`, so it relies on the new `at` signature. The benchmark's `Signal` records its rate so later measurement uses the right bin width. The seeds and the normal distribution are independent of rate, so white noise at two rates draws the same opening values but is scaled to its rms over a different length, so the samples differ by a scale factor and the lengths differ.

A test should pin down that default-rate calls give the same vectors as before. It should also check that a signal generated at rate r has `seconds * r` samples. A tone's spectral peak should land at its nominal frequency at a non-48 kHz rate. The noise test across rates then checks the engine's lowest octave against the band above it, within 2 dB per bin.